Each JSON mutation that carries an expected revision repeats the same steps: checks, route, body, headers, If-Match, idempotency-key, send. Writing a document as the request body only works inside one source file. I want that body step shared so the sequence can live in one reusable place.

Today set_document_body sits in an anonymous namespace in a source file. It takes the body as `const typename Rules::Doc&`. It does nothing to a request that has already failed. It writes the body with document_json_text; if that fails it marks the request failed, and otherwise it hands the text to set_json_body. Because it is file-local, a header template cannot call it. That includes the shared versioned-JSON send step I want to put next to send_json_mutation.

I will move the helper into this header, beside the assignment and delegation body setters, and delete the anonymous copy so there is only one definition. I will take the body as its own template parameter, `Body`, rather than `Rules::Doc`. A generic caller can then pass through whatever body it has, probably without forcing a conversion to the rules' document type. The client header then includes this one.

Tests should pin down three cases. An already-failed request keeps its state and gets no body. An unwritable body leaves the request failed, and the sender refuses it before sending. A content-type the caller already set is kept.